Saving a QR Code, rMQR or Micro QR preset whose data push the record past the preset file's size limit silently stores the panel's sample data in place of what the user typed. That is wrong. An over-long record should be refused whole, never written with different data.

Right now WriteQrPreset goes through qr_family::WriteBoundedPresetRecord. It writes the lines, and if the text goes past kPresetRecordMaxBytes minus the end line, it calls PutQrPresetSample. That stores the GS1 sample data and clears formatData, then writes again. rMQR and Micro QR do the same with their own sample functions. QrPresetDataTooLong and the row's dataTooLong hook exist only so callers can notice this substitution. The effect is that "Last Setting" can quietly hold data the user never entered. Cutting the data would be just as wrong.

The limit check belongs in the store, in BuildPresetRecord, which can refuse the whole record. So each writer should just call its Write…PresetLines and emit the data whole, however long. The substitution template, PresetRecordTooLong, the per-panel TooLong functions, PresetDataTooLong in the file table and the header comments all go. The dataTooLong field on the rows probably needs a look too. The test should build a record exactly at the limit and confirm it is accepted, then confirm one byte more is refused, for all three panels.